The ODBC tests check query results one field at a time, often with a separate insert and a separate query for each value. This makes them long and repetitive. When something goes wrong, the output shows one mismatched field and hides the rest of the row. I want these tests to insert their rows together and read back whole result sets, then compare complete rows against the expected values. A failure should show the entire row. The tests should still cover case-insensitive names, out-of-range errors, nulls in every column kind, accents and quotes, long texts, and the T-SQL dialect values.

Today `ValuesComeBackWithTheirKinds` inserts CL1 and opens a select. It checks `eof`, `fieldCount`, the first field by index and each other field by name. Then it moves next to confirm `eof`, inserts CL2 with only `Codice`, and opens a second recordset to loop over the nulls. `TextsKeepAccentsQuotesAndLength` runs three inserts and three scalar queries for Q1 to Q3, and checks the long text with `isText`, a size comparison and an equality. The T-SQL dialect test asks `value()` four separate times for Attivo, Fido and Nascita. Each assertion covers one cell, so a regression in how a row is fetched shows up as scattered single-value failures with no context.

I want each test to read a whole result set once and compare rows as vectors of `Value`. That needs a way to drain a recordset into its column names and rows. If the project has no such helper yet, I write one that returns `columns` and `rows`. I still need to check whether it starts from the current row or rewinds first. The first test depends on this. I keep the per-field checks, `fieldName(2)`, the mixed-case `field("SALDO")`, and the `DbError` throws for an unknown name and for index 9, and they must run while the cursor is still on CL1, before the recordset is drained. Reading everything afterwards must still yield two rows. So the helper should begin at the current position, not after it.

I insert both clients in one multi-row VALUES statement, CL2 with explicit Nulls, and add `ORDER BY Codice` so row order is fixed. The row-count assertion replaces the old `moveNext`/`eof` check. Comparing all nine values at once covers the field count. For the null row I start the loop at index 1, because `Codice` is not null, and report `t.columns[i]` on failure. The text test works the same way: one insert for Q1 to Q3, ordered by `Codice`, and one comparison of three single-value rows. For the long text, a single `Value` equality should be enough, provided equality also distinguishes kinds. I believe it does, which would make the separate `isText` and size checks redundant, but I should confirm. The long-text insert stays on its own.

In the dialect test I read Attivo, Fido and Nascita for both codes in one ordered query. This also pins something the old asserts never checked: for cl2, Fido and Nascita come back null. Attivo comes back false, which the old test already asserted. 'CL1' sorts before 'cl2' under a case-insensitive or binary collation, so the order is stable.

A few edge cases need care. Multi-row VALUES must be accepted by the ODBC engine and by the embedded T-SQL engine. If either refuses it, these tests will fail for the wrong reason, so I need to check. Brace-initialising `std::vector<Value>` from literals depends on `Value`'s implicit constructors. "CL1" must become text, not bool, and 30 must stay an integer, not turn into a double. Otherwise the comparison fails even though the data is right.

Together, the tests should pin down that full rows keep their kinds and nulls, that names resolve in any case, that bad names and indexes throw, that texts survive accents, quotes, empty strings and buffer boundaries, and that the dialect's bit, money and date columns come back as the server returns them.